Several agent and import test fixtures each repeat the same setup. They reset the smart-card simulator, clear the MY store, register the "tavRo Test Card" row, and load the card1/card2 fixture certificates. They repeat the matching teardown as well. When that shared preparation needs to change, every copy has to be edited by hand.

Some tests also dereference the result of a certificate lookup without checking it first. A missing certificate then crashes the test run instead of failing the test cleanly.

The agent tests still hard-code the agent window's class and title.

Today the AgentProgram fixture derives straight from ::testing::Test. In SetUp it asserts that SimReset succeeds, calls ClearMy, adds a RegisteredRow for "tavRo Test Card" with kAtr and an all-0xFF mask through its own CCardTypeRows member, and loads card1.der and card2.der into m_card1 and m_card2. TearDown calls SimReset and ClearMy again. The Import and AgentLog fixtures in other files carry nearly the same block, and AgentLog also keeps its own m_card1 and m_card2. That duplication is the need. I move it into a shared base, CRegisteredCardTest in RegisteredCardFixture.h, which the three fixtures derive from. Each fixture keeps only what is its own: here that is m_software and m_agent.

I prefer a base fixture to a free helper function. gtest's SetUp/TearDown chaining gives the base ownership of the CCardTypeRows lifetime and of the card1/card2 members, so the derived classes simply drop those fields. The ordering in TearDown matters. AgentProgram must close the agent first and only then let the base reset the simulator and clear MY. Otherwise the agent could still be touching the store while it is being cleared.

An edge case comes from ASSERT inside a helper. When the base SetUp hits a fatal assertion, it only returns from the base method, and the derived SetUp would carry on. In Import and AgentLog the code after the base call depends on a working simulator: one builds a listener and asserts on its registered cards, the other adds a reader. So they check HasFatalFailure and return early. In AgentProgram the only thing that follows is loading software.der, so I leave it without the guard for now, though it is worth a look.

In ARegisteredCardsCertificatesComeAndGoWithIt, the test calls FindIn for each certificate and dereferences that pointer right away. If the agent imported one of them under an unexpected shape, that would crash. I fetch both pointers up front and ASSERT_NE against nullptr before reading any field. The same fix goes into the Import and ListenerStore tests that dereference FindIn directly.

TwoAgentsStartedAtOnceLeaveOneRunning looks up the agent window with the literal "tavRoCertProp" for both class and title. I switch it to kAgentWindowClass and kAgentWindowTitle, which the shared header probably provides. That way the tests and the agent agree on one definition. What the tests should pin down stays the same as before: the certificates land with the expected provider and container, and only one agent remains running.